The form reader fetches CONTENT_TYPE and CONTENT_LENGTH from the process environment by itself. That makes it the odd one out now that other parts take the CGI request as an argument. Its tests also have to set and unset environment variables. The reader should take the request's values from its caller, so it depends only on its arguments.

Today read_form calls environment_value("CONTENT_TYPE"). read_body looks up CONTENT_LENGTH through a small getenv_or_empty helper that turns a missing variable into "". As a result, the ReadFormTest fixture has to setenv and unsetenv CONTENT_LENGTH around each case and clean up in TearDown. The guards are moving to read the request from a passed-in Request rather than the environment, for example origin_refused now takes a const Request&. The form reader should work the same way.

I'll make read_form take a const Request& as its first parameter and use its content_type and content_length fields. read_body gains a length_text argument, and a null length still becomes "", as the old helper did. With that, getenv_or_empty has no callers left, so it goes. The header needs base/request.h, and its comment should say the CONTENT_TYPE and CONTENT_LENGTH come from `cgi`.

The driver probably has to build the Request and pass it in, which still needs a look. The tests should fill a zeroed Request with only content_length. They should cover a null length, and a null content_type, which body_kind already receives when the variable is unset.